In the dialog, an output name that resolves onto one of the inputs, such as "../input/L.jpg", is refused by the conversion, and the input is left untouched. Today the user gets the ordinary closing message and nothing else, so it looks as if a file was written. After the run closes, the dialog should also say that the output was not written, and why.

Today the worker thread in RunConversion keeps only the warnings from the ConversionResult, plus the path when result.written() is true. OnConversionDone shows a failure only if an exception was caught, then shows the warnings. A result with status ConversionStatus::OutputRefused throws nothing, so the user sees just the run's own closing message. Its result.detail, which names the clashing output and the input it would replace, is dropped. I'll add a notWritten string to RunState next to failure. The worker fills it from result.detail only when the status is OutputRefused. OnConversionDone then shows "The output was not written: %1." after the failure message and before the warnings. It does not go into failure, because the run did not stop: it closed normally, so the closing message is still right.

A test should cover an output reached through ".." and one spelt like ".././input/./R.jpg". In both cases there should be exactly two messages, the finished text and then the refusal naming both paths. The input's bytes must stay the same, and output/ must hold no files.